The module emulator plays one module forever: the same memory answers the line from start to exit. A station at a real bench, though, restarts a module, reads it back to its last block, and then the operator takes it off and puts a fresh one on. Nothing in the emulator lets us test that cycle. We need the emulator to act like such a bench on request: take a module off once it has been restarted and read back, keep each removed module's memory for inspection, go silent for a while, then answer as a new module with the starting memory.

Right now EmulatorProgram holds a reference to a single ModuleEmulator and serves it until quit, a signal or a hang-up. The Run loop sends due replies, frees the port from a killed console, and polls the signal pipe and the line. ReadLine feeds every byte it reads into module_.Receive, so there is never a moment when the line has nobody behind it. To imitate an operator's bench the program needs three things: to know when a module has been restarted and read back, to stop answering for a time, and to put a fresh module in place.

The emulator will report the first of these through ReadBackAfterRestart(). The program then only has to act on it. I'll add a SwapModules step that runs on each pass of the loop, right after SendDueReplies, and does nothing unless the new swap folder option is set. That keeps the default behaviour the same. When the module reports a read-back and pending_ is empty, it writes the memory with WriteDump to the folder as module-N.bin, where N counts up from 1, marks the bench unplugged and sets a time to plug back in. Waiting for pending_ to drain matters: the module's last reply, the one answering the final read, has to reach the station before the module goes away. A failed dump is only reported and does not stop the swap. Whether WriteDump reads memory from module_ at that point still needs a check, but that is probably its job.

The module needs a way to be made fresh. I could give ModuleEmulator a reset method, but it builds its state from the memory image, version text, faults and line rate, so the cleanest fresh module is a newly built one. Main already has all of these. I'll pass a std::function that builds a new ModuleEmulator and assign the result over module_. Because module_ is a reference to Main's object, the module that is reported on or dumped at exit stays the current one. This needs ModuleEmulator to be move-assignable, which I should confirm. The memory captured by the lambda must be the starting image and not something the old module has changed. If ModuleEmulator keeps its own copy of the memory that holds; if it writes through to Main's buffer, it does not, and I need to check which.

While unplugged, ReadLine must still drain the descriptor so the line doesn't back up or look hung, but it drops the bytes, because nobody is on the bench. Plugging back in happens in SwapModules once MonotonicUs passes plugBackAtUs_. kAwayUs is 1.5 s, which matches the usage text.

PollTimeoutMs has to follow the swap too. While unplugged it waits exactly until the plug-back time, rounded up to whole milliseconds and never below zero, so the fresh module appears on time and not at the next 500 ms idle wake. When the module has just reported a read-back with nothing pending and swapping is on, it returns 0 so the swap happens at once instead of after an idle wait. An edge case is a read-back that happens while a reply is still blocked on write. The swap just waits for the queue to empty, which is what I want.

Besides this file, the options struct needs swapFolder, the parser needs --swap-modules, and the usage text needs to describe it. Tests should pin down several things. The dump appears as module-1.bin, then module-2.bin. Bytes sent during the away period get no answer. A fresh module answers after about 1.5 s with the starting memory, not the old module's writes. The final read-back reply is delivered in full before the module is taken off. And without the option, behaviour is exactly as before.